The hour-end benchmark times only the whole puff sequence, so the cost of the sort cannot be seen on its own. The sort is the step that should dominate at large puff counts, and it is also the step being reworked. I want the sort timed by itself across a wide range of puff counts. Its cost should be reported per n log2 n, so a growth rate worse than n log n stands out plainly.

Today the file has one benchmark, BM_HourEndSequence. It refills the arrays with fill() with timing paused, then times the split, compaction, sort, merge and compaction together at 10,000, 100,000 and 1,000,000 puffs, and fits oNLogN to the result. Any change inside pufsrt is diluted by the other stages. That matters now because the merge sort is being rebuilt. It will move whole records holding a key and an entry number between two buffers, instead of sorting entry numbers and looking keys up in scattered order. Whether that helps should show up in the sort's own time.

I'll add a sibling benchmark that sets things up the same way: allocate_particle_arrays with one grid of 10 km cells, the same MergeFactors, a PuffWork reused across iterations, and refilling paused. Only pufsrt runs inside the timing. Reusing PuffWork matters because the record arrays are created on first use and should not count against every iteration. I'll add a smaller size, 1000, to see the low end. Along with SetComplexityN and oNLogN, I'll add a per_nlog2n counter: iterations times n·log2 n as an inverted rate, giving the time per n log2 n. That needs <cmath> for std::log2, and the header comment should mention the new timing.

The arrays are refilled each iteration so every sort starts from the same unsorted state, not from an already sorted one, which would flatter a merge sort. DoNotOptimize on particle_sort_key keeps the result live. The flat per_nlog2n figure across sizes is what I'll watch. If it rises, the sort grows faster than n log n.